The undo and redo commands give no hint of what they will take back or bring again. The user has to try them to find out. Each should be named for its step, in the user's words: 入力 for typing, 移動 for a move, 新規, 開く, and a plain 変更 when nothing more fitting applies. Undo should also bring back the card's name, and a picture path moved by a save, as they were at each step. The history should also keep less memory per step, so that a long session stays cheap.

Today DesignHistory makes a step from whatever the design changed between commits. mergeNext takes only a merge kind and a field index, so a run of typing or a held nudge folds into one step, but nothing says what that step was. A DesignStep exposes after() as the design's snapshot itself, which is why the picture test reads step->after().onePointPicture. I suspect each step keeps more state than it needs. The only record of a step is its design state, with no label and no trace of the card's name.

Two needs drive the change. The window wants a label for undo and redo, and the label has to come from the command that caused the change, not be guessed from the content. So mergeNext gains a name alongside its merge kind, with StepName::Typing for typing and StepName::Move for a held nudge. A free-standing nameNext covers one-off changes such as the frame box. A scoped DesignHistory::Step covers a command made of several parts, such as opening a file. The first name given while a command runs wins. A command with no name of its own takes its first part's name. A name given for a change that never arrives has to expire at the next turn of the event loop, or it would mislabel some unrelated later change. That fallback is why a bare setCardColour after a stale nameNext(Bold) must come out as 変更.

The second need is the snapshot count. Rather than storing both ends of every step, each step should hold the state after it, and the stack should hold one initial state. Undo then returns to the previous step's after-state. The step's state has to carry more than the design, at least the card's name, so after() becomes a record with a design member. The picture-sharing test must follow that and read after().design.

The awkward edge is a save. Saving can move the one-point picture's path without being a step. The state the user returns to by undo then differs from the one the previous step ended in, and redo must still bring back exactly what was seen before the save. So a step that starts after a save needs an extra held snapshot of its own starting state. The count becomes steps, plus one for the first state, plus one per step that follows a save. A Step scope that also calls setName must record the name inside the same step.

Other code has to move along with this. The paper settings panel should name width and height typing CardSize and the other fields PaperSettings. Its frame box should call nameNext(StepName::Frame) only when the value really changes, and its reset and sheet choice should name PaperSettings. The memory benchmark's act helper must pass names too, and reporting heap bytes per plain step would show whether the saving is real. A window-level test should check that each control's step carries the right label.

In this file, every existing mergeNext call gets its name. The first new test runs forty rounds of mixed changes: typed words, held nudges, styles, paper text, pictures, pastes, newCard, and a named open followed by a save and then a frame change. It checks that the stack has one step per state seen and that heldSnapshots equals steps plus one plus five, one for each of the five rounds that save. It then undoes to every recorded undone state and redoes to every redone state, comparing content, snapshot and name. The second test pins down the naming rules: the stale name falls back to 変更, the outer step's name wins over an inner mergeNext, an unnamed outer step takes 開く from its part, a typing run is one 入力 step, and after an undo the redo name is 入力 while the undo name returns to 開く.